The import benchmark only times a normal-sized site file, so it says nothing about the cases that matter most for the service's responsiveness: a legitimate site file close to the size bound (about 15 MB), and the malformed files that the store now refuses. These include an element with tens of thousands of attributes and a file that is a flood of parse errors, both of which an older libxml2 would grind through slowly. I want these timed next to the existing store measurements. That way a regression in how long an import or a refusal takes shows up as a number, not as a hung service.

Today the bench covers BM_StoreExport, BM_StoreSave, the raw saves with and without sync, BM_StoreImport and BM_RawParse, all in microseconds on the fixture's ordinary site. The store's contract has since grown. ImportSite returns E_ABORT for files larger than 16 MiB, for an element with hundreds of attributes, and for unsupported encodings, on top of malformed XML. None of that is measured. The costly cases are exactly the ones libxml2 2.9 handles badly: attribute parsing that is quadratic in the attribute count, and parsing that carries on after an error. I want the header comment to spell out what each new benchmark feeds in and why, the same way it already describes the normal site.

I add one helper, importText. It writes the given text once to a file in benchFolder(), opened binary and truncated, then runs ImportSite for "Default" in the timing loop and compares the HRESULT with the expected one. If the code differs, the run is skipped with the store's LastFileError in the message. That makes a refusal for the wrong reason visible instead of producing a misleadingly fast number. Writing the file outside the loop keeps disk I/O of the generation out of the timing. A file_bytes counter records the actual size so the results stay readable even if the generators change. Generating the texts lives in separate bench helpers (LargeSiteText, ManyAttributesText, ErrorFloodText) rather than inline string building, because these files are large and their shape needs to be reused.

The three cases are these. The first is a 100-camera, 1,400-preset site expecting S_OK. It stays just under the bound, so it measures the real worst legitimate import, and every iteration after the first replaces the stored site. The second is many attributes at 40,000 and 200,000, expecting E_ABORT, to show whether refusal time scales with size rather than with the square of the attribute count. The third is an error flood of 15 MiB, also expecting E_ABORT. It is deliberately under the 16 MiB cap, so the refusal has to come from the parse stopping, probably at the first error, and not from the size check. All three use milliseconds, since microseconds would be noise at these sizes.

Correctness of the refusals belongs to the store's import tests: the many-attribute variants hidden behind quotes, entities, UTF-16 and declared defaults, and the S_OK cases for '='-heavy text, UTF-16 and Latin-1. The bench only guards the expected code. Anything touching memory after failed imports is measured elsewhere.